The player screen's view model keeps its own app handle and runs its own QML start-up logic. It declares its own app property, setter and change signal, and stores an app pointer that it then has to test everywhere. Other view models probably share one common base for that wiring, so this one is a duplicate that can drift from them. The player should go through the same shared path to reach the app and get started. From QML and from the existing two-argument constructor it should behave exactly as it does now: same toasts, channel zapping, and subtitle and audio cycling.

Today PlayerViewModel derives from QObject and QQmlParserStatus. It declares a Q_PROPERTY named app with its own setApp and appChanged, and it holds a QPointer<AppModel> m_app. The player starts through begin() in two places: componentComplete() calls it when QML creates the object, and the AppModel/PlaybackWindowController constructor calls it directly after setting m_app and m_windows. begin() refuses to run unless the app, the window controller, its target and its player controller are all present. The rest of the class reads m_app directly: the toasts in runNumberZap, cycleSubtitles and cycleAudio, the play() call in playOtherChannel, the store lookups in begin(), and the store in runSchedule.

I want the class to derive from the shared ViewModel base instead. The base owns the app property and offers app() and setApp(). It calls a protected start(AppModel &) hook, which I override so that it calls begin(). The parser-status interface, componentComplete, the property, the setter, the signal and the m_app member all go away. Every m_app use becomes app(). I could keep m_app and just mirror it into the base, but that leaves two sources of truth. I would rather make the base's accessor the only path.

I need to be careful about ordering. The direct constructor must now set m_windows before setApp(app), because setApp is what probably triggers start(), and begin() needs the window controller. begin() keeps its m_begun guard and its null checks, so a late setWindowController should still start the player the same way as before. That depends on setWindowController itself calling begin(), which I still need to confirm. The tests should check three things. The QML-built player starts once the app and the window controller are both set, whichever arrives first. The constructor-built player starts right away. The missing-channel, subtitle and audio toasts still reach the app's toast list.